Output in velmor goes two ways. The display consoles write through C++ iostreams. The command-line layer (echo, prompts, usage errors) and the top-level error handler write straight to stdio files. So there are two colour decisions and two buffers. Test captures also miss the command line's output, which is why tests pass temp files around. I want one place that owns standard output and error. I want every CLI write and prompt to go through it and to be capturable like the rest. Start-up should not get heavier, `velmor --version` included.

Right now the default `Console` and `err_console()` wrap `std::cout`/`std::cerr`. They reach those through a hand-written extern declaration and a function-local `std::ios_base::Init`, so the streams are only built on first use. The CLI's `echo` and `ask` use `Io::out`/`Io::err` FILE pointers. They go through their own `write_out` and `takes_colour` (fileno plus `wants_colour_for_fd`), and `run` uses `fprintf(stderr, …)`. Standard output therefore has two writers with separate buffering. A `ScopedCapture` redirects the consoles but not the command line.

My plan is to make `Console` able to sit on a `std::FILE*` as well as an `std::ostream&`. The shared consoles then use `stdout`/`stderr` directly, and iostreams are never built for the process's own streams. That also gets rid of the extern-`std` trick. I could make the CLI wrap its FILEs in ostreams, or keep both paths, but that either drags iostreams in or keeps the split. Routing everything into `Console` is cleaner. I will add a raw `write` with no markup and no line end, because prompts must not end the line. `echo` can then strip ANSI on `is_decorated()` and call it. `Io` loses `out`/`err`, and callers and tests that passed them need updating. `stream()` goes away, since a FILE-backed console has no ostream to return.

One edge case: an empty `string_view` may hold a null pointer, so `put` skips empty writes. Every write still flushes under the output mutex. For tests, the capture test should check that the consoles stop writing into the buffers after the capture ends, rather than comparing stream addresses. The duration test should read usage errors through a `ScopedCapture`.